The floating toolbar can end up partly off-screen or unusable. This happens when it is placed on a monitor too small for its current layout, or when its size or orientation changes without the user dragging it. The bar should always be kept inside the monitor. If the current orientation doesn't fit, it should flip to the other orientation when that one would fit, so the controls stay reachable.

Today the bar is only kept inside the monitor through toolbar_snap_position. That function first snaps the position toward the edges within `near`, then clamps x between monitor.x and monitor.right() minus width, and y the same way. The clamp never runs on its own. So any path that moves or resizes the bar without snapping, such as a monitor change, a scale change or a collapse toggle, has no way to pull it back in. I'll split the clamp into its own function, toolbar_clamp_position, and have snap call it at the end, so snap behaves exactly as before. Existing comment semantics stay: when the bar is bigger than the monitor, the top-left corner wins.

Orientation is a separate need. I'll add toolbar_fitting_orientation. It asks layout_toolbar for the size under the current orientation and keeps that orientation if both dimensions are within the monitor. Otherwise it tries the opposite orientation. If neither fits, it keeps the current one rather than toggling back and forth. Callers probably need wiring to pick the orientation first and then clamp. Tests should cover clamping on each edge, the larger-than-monitor case, snap results staying unchanged, and all three orientation outcomes.